If the same path is given for --checkpoint (or --resume) and --output, the run is accepted and the checkpoint and the output end up sharing one file, which wrecks the output. This combination should be refused up front, with a clear message saying the two options must name different files.

Right now combinationError insists that --checkpoint or --resume comes with --output FILE, but it never compares the paths. So a user can pass one name for both and the run goes ahead. The checkpoint then probably overwrites or interleaves with the output being written, and a later resume reads the wrong thing. The fix belongs in combinationError beside the existing --output requirement, because every option-pairing rule already lives there and reports one readable message.

The check I want is a plain string equality between checkpointFile and outputFile, and between resumeFile and outputFile. Each comparison only counts when the checkpoint or resume name is non-empty. That way two empty strings never trip it, although the earlier rule already rejects an empty output anyway. The message should name whichever flag collided, with --checkpoint taking priority when both match. This compares the strings as given, so different spellings of the same path get past it. Resolving paths would be more work than this needs for now.

Tests should cover each flag naming the same file as --output and check the message, and confirm that distinct names still pass.